Some reference-value comments in the vector tests cannot be checked by a reader. The Pearson correlation test credits its expected value to numpy.corrcoef, so checking it means running numpy, even though the five-point data is small enough to verify by hand. The skewness/kurtosis and percentile tests cite mpmath computations without saying where the generating script lives. Each comment should let a reviewer re-derive or regenerate the numbers, so the test constants can be trusted and updated.

Right now the Pearson test in TEST(Vector, Arithmetic) sets x to {1,2,3,4,5} and y to {2,4,5,4,5}. It checks PearsonCorrCoeff against 0.7745966692414834 to within 1e-15, and the only justification given is "numpy.corrcoef of the same data". For such small data a hand derivation is more useful. The means are 3 and 4. The centred sums come out as Sxy = 6, Sxx = 10 and Syy = 6, so r = 6 / sqrt(60), which is about 0.7746. I'd rather state that derivation than lean on an outside tool. The literal constant and the tolerance stay exactly as they are.

The other two blocks, SkewnessAndKurtosisAgainstReferenceValues and PercentilesAgainstNumpyLinear, hold 40-digit mpmath values that nobody can rebuild by hand. The honest fix there is to say where the generator script is, tests/data/math/vec_reference_values.py. That script probably has to exist, or be added with this work, and it should contain the cases these tests use: the skew/kurtosis data sets and the percentile vector {3.1, -2.4, 7.7, ...}. I still need to check that it matches the constants exactly, so the pointer doesn't mislead anyone.

Adding the path makes the skew/kurt comment longer, so I'll rewrap it. The formulas b1 = g1 ((n-1)/n)^1.5 and b2 = (g2 + 3) ((n-1)/n)^2 - 3 must stay exactly as they are, even though the trailing "- 3" now falls onto the next line. None of this changes behaviour: the assertions, values and tolerances all stay the same, so the existing tests still pin everything down.